The parser has no support for cursors. A SELECT followed by FOR UPDATE or FOR READ ONLY is rejected as an unsupported FOR clause, so a cursor declaration cannot end its query. UPDATE and DELETE cannot say WHERE CURRENT OF a cursor either. Scripts that walk rows with a cursor and change the row they are on need both of these forms to parse.

At the end of ParseSelect, the parser loops over kUnsupportedClauses and reports NotSupported for any of those words that comes next. FOR is one of them, so FOR UPDATE and FOR READ ONLY after a cursor's query fail the same way FOR XML does. I will make the loop stop when FOR is followed by UPDATE or READ, and return true without treating it as an error. The query then ends at FOR, and the cursor declaration parser, which probably lives in parse_cursor.cc, reads the clause itself. FOR XML and FOR BROWSE still fail as before. A plain SELECT that ends in FOR UPDATE also reaches the caller with FOR still unread. The test expects Msg 156 "Incorrect syntax near the keyword 'FOR'" for it, so that rejection has to come from the caller and needs checking there.

In ParseUpdate and ParseDelete, WHERE is always handed to ParseCondition. I will look one token past WHERE. If the next word is CURRENT, ParseCurrentOf fills the new optional current_of with a CursorRef, and otherwise the condition is parsed as it is now. This check on the following token fits how PeekWord already takes an offset, and it keeps ParseCondition free of cursor handling. Tests should cover a FOR UPDATE OF column list, FOR READ ONLY, a cursor named like a fetch direction such as "next", and the FOR UPDATE rejection outside a cursor.